The sound end-to-end tests repeat a lot of plumbing around the audio server helper. Each test reads a WAV file's first channel and rate, finds its bursts, and works out the expected length and pitch itself. Each one also carries its own code to format recorded bursts for failure messages. The helper should answer "what should this file sound like?" and describe bursts directly, so tests stay short and can't drift apart.

Right now `readSound` opens the file with libsndfile and reads every frame as shorts. It keeps only the first channel and hands that back with the sample rate through an out-parameter. The test then runs `bursts` on it and builds an `Expected` of length in ms and the first burst's crossings per ms. It falls back to zeros when no burst is found. That pair is really just a `Burst` with no meaningful start, so I'll have the helper return a `Burst` directly from `fileBurst`. Its start is 0, its length is 1000 × frames / samplerate, and its crossingsPerMs comes from the first detected burst, or 0 if none. The length comes from `info.frames` rather than the sample vector size, which is the same number of first-channel samples. I'll also move the test's `text` formatter into the helper as a static `describe`, keeping the same "%1 ms at %2 ms (%3 crossings/ms)" format joined by "; ".

The header declaration has to change with it, and the test switches to comparing a recorded `Burst` against the file's `Burst` in `sounds`. Nothing else is known to call `readSound`, but that still needs a grep. A test should check that a tone written by `writeTone` comes back from `fileBurst` with its full length and a pitch matching the tone.